The C++ sources do not follow one layout. Some continuation lines line up under the opening parenthesis and some do not. Some lines run far past the width used elsewhere. Assignments and conditions break in different places from one function to the next. Because of this, renaming a function or adding a parameter forces whole argument blocks to be realigned, and reviews fill up with whitespace noise. I want the live dialog, its header, the app-server client and the tests reformatted to one consistent, fixed-indent style, with no change in behaviour.

Right now the live dialog source wraps long calls by aligning continuation arguments under the opening parenthesis. The calls to QMessageBox in closeEvent, OnStartButtonClick, OnCameraButtonClick and OnShareButtonClick all do this, as do SetWindowPos in SetTopMost and QFileDialog::getOpenFileName in OnOpenButtonClick. Elsewhere lines are not wrapped at all. The m_cameraList.append(qMakePair(...)) loops in UpdateControls and OpenCamera, the PreviewShareRect computation, the qobject_cast in OnPageChanged, and the event-id condition in OnMemStatusChange each sit on one very long line. Where a break does occur, the operator position varies: the VideoRender* assignment in OnMemStatusChange leaves the `=` at the end of the first line. The RunOnGuiThread template puts its template header on a separate line, and the constructor keeps its initializer list on the signature line.

I see no logic problem here. The cause is that the project has no shared formatting rules that everyone applies. Alignment-based indentation makes this worse, because the indent of every continuation line depends on the length of the call's name. A rename shifts every following argument and produces a diff much larger than the real edit.

I will apply one rule set mechanically across the project rather than hand-fix the worst lines, since hand fixes would drift again. The rules are these. Continuation lines get a fixed four-space indent instead of alignment. When the arguments fit together on the next line, the call breaks right after the opening parenthesis. Binary operators, including `=` and `&&`, start the continuation line instead of ending the previous one. Short template headers stay on the declaration line. Constructor initializers go one per line with leading commas. I considered keeping paren alignment and only enforcing a width, but that leaves the rename churn in place, and that churn is the main thing I want to remove.

The same rules have to reach every file that shares the style, or the inconsistency just moves. The header's static OnMemStatusChange declaration has to match its definition. The test file has long QCOMPARE and QVERIFY expressions with aligned arguments and chained .arg() calls. The app-server client has many AppServer_* functions with aligned parameter lists. The member-row binder's large lambda passed to RowBinder::Of also gets reflowed. I need to check that the nested lambda stays readable after reflow and that comments inside it keep their place.

Some edge cases need care. Lines with Chinese string literals, such as the "是否下课？" and "请先上课" prompts, must keep their exact text, and I should check whether width is counted in bytes or characters so these lines wrap sensibly. Code inside the Q_OS_WIN conditional block must be formatted without disturbing the preprocessor structure. Long QStringLiteral format strings must not be split, because that would change the strings the tests compare against.

Since only whitespace and line breaks move, the existing tests are the check. TestLiveDlg should pass unchanged, including startClassOpensShareCameraMicSpeakerInOrder, activationSwitchesSharedArea and endingOrLeavingTheClassAsksOnce, whose assertions are being reflowed too. A useful guard is that running the formatter a second time changes nothing, so the layout stays stable from now on.